Each emulated Windows API entry point starts with a bare yes/no check that can force it to fail, and nothing else marks the call. I want one per-call hook covering the whole call, including every early return. Forced failures must keep working under the same names and return values.

Today every entry point, such as AttachNativeWindow, GetDC, ReleaseDC, SelectObject, CreatePalette and the wgl calls, opens with test_seam::ShouldFail and a name, and returns its failure value (nullptr, FALSE, 0 or GDI_ERROR) when that check says so. The check is a single function call at entry. That gives me no place tied to the end of the call. Adding a matching call before every return would be fragile, because many of these functions have several early exits.

So I will make entry a const local object, built from the same name string, and ask it whether the call is refused. Its lifetime then spans the whole call, and it probably ends on every return path without me adding code at each exit. I have to keep the names exactly as they are, including the Windows-style names like wglChoosePixelFormatARB on functions named ChoosePixelFormatARB. That way existing failure injection still lines up. The TestSeam include gives way to the new header in every file, and each entry point across the layer changes the same way. A test should check that a forced refusal still returns the same failure value with no side effects. It should also check that a normal call behaves as it did before.